The C heap's settings for the game are split: the game shell fixes the map threshold at start-up, and the window raises the trim threshold only when it finds a software renderer. The heap policy should be set once at start-up, for every renderer, and so stay predictable.

Right now `GameShell::run` calls its own `mallopt(M_MMAP_THRESHOLD, 128 KB)` so that large decoding buffers get maps of their own and are handed back when freed. Separately, `Window::open` calls `keepFreedHeap()` to raise `M_TRIM_THRESHOLD` to 64 MB, but only after it detects a software renderer. Fixing the map threshold also pins glibc's trim threshold at 128 KB. So whether the heap top is kept depends on which renderer opened, and the heap policy lives in two files. I will rename the function to `tuneHeapForTheGame` and have it set both thresholds. It returns true only if glibc accepts both settings, and false off glibc.

`GameShell::run` then calls it once before the window opens. `Window::open` drops its software-only call and no longer includes Heap.h, while still checking `isSoftwareRenderer` to decide about multisampling. The header comment should explain both thresholds. The heap test switches to the new name and should still pin that freed 64 KB blocks at the heap's top stay resident.